The flanger tests include a white-noise check that follows the moving notches. To do this it runs its own FFT and fits a delay to each window of four seconds of noise, at two LFO rates. Other tests in the same file already measure the delay range and its sweep sample by sample, and do so more directly. This check is slow, approximate and fragile, and it adds no coverage. I want the suite trimmed so it stays quick and easy to read, while still pinning down that the flanger sweeps its delay over the right range at the LFO rate.

Today the flanger test file carries its own radix-2 `fft`, a Hann-windowed `hannBinPowers`, and `firstNotchHz`. `firstNotchHz` fits a delay by grid search. It tries 30 to 150 samples in quarter-sample steps and compares the measured output bin powers against cos² of the input powers between 100 Hz and 3 kHz. `WhiteNoiseShowsTheNotchesMovingAtTheLfoRate` runs this at 0.25 and 0.5 Hz. For each rate it feeds four seconds of noise, slides a 2048-sample window in 1024-sample hops, and checks three things against `43 + 44.1 * (1 + sin(...))`. The fitted notch must stay within 3% of the expected one. The lowest notch must be near 168 Hz, and the highest near 512.8 Hz.

This is an indirect way to learn something the file already measures exactly. The opening comment describes the suite as covering pass-through at amount 0, the delay range and its sweep, and the shared wet part. Those range and sweep tests read the delay sample by sample, so they pin both the 43-sample floor and the sinusoidal motion at the LFO rate without spectral estimation. The notch test can only say "within 3%". Its accuracy depends on window smearing, the quarter-sample grid and the noise seed. Each window also costs hundreds of delay candidates times over a hundred bins, for about a hundred-odd windows per rate. It is among the heavier tests in the file and the least precise.

I could keep it and make it cheaper: one rate, fewer windows, a coarser grid. A cheaper version would still be a looser duplicate of the direct measurement, and it would keep a hand-rolled FFT alive only for itself. I could also keep the FFT helpers in case a future test wants a spectrum. Helpers with no caller in an anonymous namespace just invite unused-function warnings and rot. So I am removing the test and its three helpers together. This matches the wider pruning of duplicated checks elsewhere in the suite, where coverage is either folded into another test or left to the test that measures it more directly.

Before deleting, I want to confirm that the remaining tests really check the same facts. The floor of 43 samples, the ceiling near 131.2, and the motion following the sine at the requested rate must all be checked somewhere, with the same phase convention. If any of these are checked only through the notch fit, that assertion needs to move into the sample-by-sample test rather than disappear. The comment at the top should then describe what the file actually covers: the range and sweep measured sample by sample, with no mention of notches on noise.

Housekeeping follows from the removal. `<complex>` was there only for the FFT, so it goes. `<utility>` and `<cmath>` I leave, since `std::swap`, `M_PI` and the other maths are probably still used elsewhere in the file. The same holds for the `noise`, `run` and `engineFlanger` helpers. `WithoutOffsetBothChannelsCarryTheSameDelayedMid` still feeds noise and checks an energy window against a quarter power, so those helpers stay.

After this, the build must stay warning-free with nothing left unused, and the remaining flanger tests must still fail if the sweep depth, floor or rate is wrong. A quick sanity check: temporarily altering the LFO rate or depth should break one of the direct measurements. That shows nothing was lost along with the spectral check.